In the manual-page test, the check that each page's SEE ALSO section names every other program is written as an unbraced loop around an unbraced condition around a two-line expectation. It is hard to read and easy to break when edited. It should read plainly, with the same checks.

Today, for each program, the test loops over all programs. When the other program's name differs, it expects the text after ".SH SEE ALSO" to contain ".BR <name> (1)", and the failure message streams the other name. The loop has no braces and neither does the if. The body is a single expectation split over two lines, followed by unrelated checks at the same indentation. A reader has to count statements to see where the loop ends. Anyone adding a second expectation inside it would probably put it outside the loop by mistake.

I'll give the loop braces and turn the condition around into an early `continue` when the names match. That removes one level of nesting and makes the skip of the page's own program explicit. The behaviour must stay exactly the same: the same comparison, the same section lookup and the same streamed message. The checks that follow, about "docs/" paths and installed documents, stay outside the loop. No new test is needed, and the existing test should still pass unchanged.